The main window has no way to reach scheduled (recurring) entries. The user cannot open a window that lists them. Postings that fell due while the program was closed are never caught up, either at start-up or when the user moves to another month. There should be a menu command that opens the schedule window. The catch-up should also run whenever a month is entered, so recurring income and expenses appear in the ledger without retyping.

The main window class already owns pointers to its companion dialogs, such as the monthly list, year overview and diary search. Each one is injected through a setter from main and opened by a Click handler on a QAction. Scheduled entries have a parser and a window elsewhere, but the main window knows nothing of them. I'll follow the same pattern: a Schedule1 action, a Schedule1Click handler and a schedule_ dialog pointer. The setter also takes a std::function<void()> for the catch-up. That keeps the main window free of any dependency on the schedule window's type, just as sheetFiller_ and the location checks are plain callbacks. I store it as monthEntered_ and call it after a month is loaded, including the first one on activation.

Edge cases: both the window and the callback may be unset in other fixtures, so each use needs a null check. The shown month may be held, with its file unwritable. In that case catch-up must post nothing there and report it. The test should activate the form with three entries and check a few things. Automatic entries are posted once, in memory and on disk. An entry whose amount is asked is listed for the user to fill in. November's posting carries over into December. A second catch-up shows nothing. A held month reports that it cannot post.